Callers of SeasonAdder's person lookup often have the player name only as a view into a larger buffer, such as a parsed log line. Today they have to build a std::string just to make the call. The lookup should accept a string view directly, so callers no longer need that copy.

The personId member takes a const std::string&. On first use it loads all rows from the persons table into m_persons. It then looks the name up there, and if the name is missing it prepares an INSERT. Any caller holding a std::string_view has to build a temporary string before calling. I am changing the parameter to std::string_view in both the declaration and the definition. Existing callers that pass std::string still compile, because the conversion to string_view is implicit.

Inside the function, m_persons.find needs a key it accepts. Whether that map supports heterogeneous lookup still needs a look. Wrapping the name as std::string(name) works either way, and the copy only happens at this point. Switching the map to a transparent comparator or hash would avoid that copy, but it is a wider change than I want here. The insert bind further down also needs checking: it must bind the view's data and length correctly, since a string_view need not be null-terminated. A test should look up a name that is a substring of a larger buffer and confirm the same id comes back on a second call.